Every driver-based end-to-end test fixture copies the same boilerplate. Each one creates a shared Driver for the suite with the module directory, resets it at teardown, and defines a run helper that expects exit code 0. Some fixtures also manage a temporary SQLite file and a lazy database connection. The copies are already starting to differ. The fixtures should share one common setup and keep only what is specific to each suite.

ClassificationLookups, like the other fixtures, declares its own static driver_ and builds it in SetUpTestSuite from DriverOptions that carry only moduleDir = VQ_HOST_MODULE_DIR. It resets the driver in TearDownTestSuite. Its run helper calls driver_->run and then EXPECT_EQs the exit code, reporting the line and error. Identity adds seedCustomers, and the prospect and contact suites also create a temp database path, delete it, and open a connection on it. The copies have drifted: some report failures with describe(r), others with the line and error. I want a CRTP base, DriverSuite<Derived>, in a new driver_suite.h. That way the suite-level statics stay per fixture, and the base can read an optional options() and kDatabaseFile from the derived class.

For this file the fixture reduces to its SetUp and TearDown. These keep calling run, so the inherited run has to keep the same expect-exit-0 behaviour. The default options must match the old bare ones, and the derived SetUp and TearDown overrides must still be called. Fixtures that keep their own run, as ContactE2E does, have to reach the base one explicitly through DriverSuite::run. The existing tests are what should pin this down. They should still pass unchanged, showing that each suite still gets a fresh driver and its expected seeded data.